The replay bubble's level icon gets its image name by joining a prefix and a number each time the play meter updates. The three replay images should be named in full as fixed names, so they are easy to find by searching and to check against the bundled assets.

Right now updatePlayMeters reads the level from replayAudio's playMeters callback, or uses 0 if there is none. It maps the level to 1, 2 or 3: below -40 gives 1, below -27 gives 2, and anything else gives 3. Then it builds "img_replay_" plus std::to_string of that number. That creates a new string on every meter tick. It also means the full asset names never appear anywhere in the source, so a search for img_replay_2 finds nothing, and an asset check would probably miss them.

I'll put the three full names in a static const array of C strings and change the index to 0, 1 and 2, keeping the same -40 and -27 thresholds. Index 0 gives img_replay_1, and so on, so each level still shows the same image as before. A zero level, including the case with no meter callback, still gives the last image. A test should feed levels on each side of -40 and -27 and check the image name that is chosen.